The client's page size does not follow the printer. After the user picks another printer or changes the paper in page setup, the page keeps the size of whatever printer name was stored earlier, measured with that driver's default paper. It should use the current printer and its current paper settings. Also, a pen width read from the settings can be a value that GDI cannot draw, and the remembered drawing colour used by the pipette is not seeded from the saved colour. Paste should open the clipboard through the shared helper, which copying from a page will also use.

Today CalculatePageSize starts from fixed defaults: 2400 by 3345 pixels at 300 dpi. If PrinterDevice holds a name, it calls CreateICA("WINSPOOL", PrinterDevice, nullptr, nullptr) and reads HORZRES, VERTRES and the LOGPIXELS values from that information context. Two things go wrong. PrinterDevice is never refreshed from the current Printer object, so a different printer chosen later is not picked up. And because the device mode argument is null, the driver's default paper is measured, not the paper and orientation the user set. That explains why page setup has no effect on the page.

My fix is to refresh PrinterDevice at the top of CalculatePageSize from Printer->GetSetup().GetDeviceName() whenever there is a Printer, using snprintf bounded by sizeof PrinterDevice. With no Printer I clear it, so the fixed defaults still apply. I then pass Printer->GetSetup().GetDevMode() as the fourth argument of CreateICA. The printer object is the owner of both the current device and its mode. Copying the name in one place and the mode in another would let them drift apart, so I read both from the same setup object each time. If the mode pointer is null, CreateICA falls back to driver defaults, which is what happens now. I should check that <cstdio> is reachable here for snprintf.

In SetupWindow the colour is assembled from the registry's red, green and blue bytes, and it currently goes only into DrawingColor. The client is getting a remembered colour and a pipette flag. The pipette restores RememberedColor when it only previewed a colour, so I assign it the same registry colour, not leaving it at the default white. PenWidth may also come out of the settings as zero, negative or huge, so I pass it through ClampPenWidth. That function probably comes from document/DrawText.h, which I include. This way every later drawing call gets a width GDI can actually use.

The file-local TOpenClipboard class in the anonymous namespace goes away. CmPaste uses owl::TClipboard instead, which the page's new copy command will share. I need to confirm that TClipboard takes the owner HWND, converts to bool when the clipboard opened, and closes on destruction. CmPaste relies on all three exactly as it did with the old class. Any other use of TOpenClipboard in this file has to move over as well.

Tests should pin down several things. With a printer set to landscape, or to another paper, the computed PageWidth, PageHeight and paper size should change to match. With no printer, the defaults should hold. A stored pen width outside the allowed range should come back clamped after SetupWindow, and RememberedColor should equal DrawingColor there. Paste should still report "no bitmap" when CF_DIB is absent or the clipboard cannot be opened.